Exporting a project's wiki currently loads every live page into memory at once and builds one JSON response from all of them. For a large wiki, this ties memory to the size of the wiki. It also keeps the database work and the response as one large unit. The export should stay the same from the client's side: one JSON list of slug, title and body, in slug order, with deleted pages left out. But a big wiki should be exported without ever holding the whole thing in memory. A missing project or a failed first read must still come back as a proper error status.

Right now the export handler opens one database run. It checks the project with require_project, calls db::wiki_ops::export_pages to fetch every live page ordered by slug, and converts each row into a WikiExportPage. It then answers 200 with the whole vector. Memory grows with the wiki, and the entire body is built before anything goes out. A wiki with thousands of long pages means thousands of bodies held twice, once as rows and once as the serialised JSON.

The database side already gets a paged read, export_pages_after. It takes an optional last slug and a limit, and returns the next live pages ordered by slug with slug greater than the one given. Because live slugs are unique within a project, keyset paging on slug neither repeats nor skips a page, so I don't need offsets. I'll read in batches of 64 (kExportBatch). Each batch is a short database run of its own, so no connection stays held while a slow client drains the response.

The key ordering problem is the status. Once streaming starts, the 200 is already sent, so a missing project or a broken query would have nowhere to go. So I read the first batch inside the same run that does the project check, before building any response. If that run fails, I return app::into_response of the error, as before. If the first batch is smaller than the batch size, the wiki fits in one read. In that case I just build the body as a plain JSON response, and small wikis never touch the streaming path.

For the larger case I set response.stream to a lambda. It captures state by reference, the project id by value and the first batch. The lambda calls a coroutine that writes batch after batch. A helper, export_chunk, serialises the rows of one batch with the JsonWriter. The first chunk gets a leading "[", later non-empty chunks get a leading ",", and an empty batch yields just "[" if it is the opening chunk or nothing otherwise. A batch shorter than the limit is the last one and gets the closing "]". The edge case is a wiki that is an exact multiple of 64. There the last full batch is followed by an empty read, which must still produce the "]" and no stray comma. Before reading the next batch I take the after-slug from batch.back(), and only when the batch was full. If the client write fails I stop quietly. If a later read fails, I log it with the project id and stop without writing "]". That way a client cannot mistake a truncated list for the whole wiki, since the status can no longer say so.

I need to make sure the JSON writer produces the same bytes as the old answer path. I also need to check that app::Response::json with an empty body plus a stream still sends the application/json content type. Both are probably true, but the tests should confirm them rather than me assuming it. The old export_pages in the db layer stays declared; whether anything else uses it still needs a look.

A test should store pages at sizes around the batch boundary: 63, 64, 65, 128 and 200. It should compare the exported body byte for byte against the expected ordered list, using titles with quotes and non-ASCII characters to exercise escaping. It should check that the status is 200 and the content type is application/json. It should then delete a page that sits exactly at a batch boundary and confirm it drops out while the rest still comes through in order.